The many-files window redoes every file on each run, even files an earlier run (from the window or the command line) already shrank as far as it can. A GIF or BMP whose PNG that run made is already there is also not reported clearly. A second run over the same folder should pass over such files quickly and report them plainly. It should also honour the chosen output folder when the originals are kept.

Right now ManyFilesRun::StartMore sends every waiting file that isn't skipped to StartFile. StartFile builds FileSettings by hand and copies only choices_.Shrink, so the run ignores choices.OutFolder. Nothing remembers what earlier runs did. I want the run to hold an optional DoneFiles. It gets emplaced in Start with the same settings the files will use. Complete records into it, and a check before StartFile asks it whether a file is already done. If it is, the file is marked AlreadySmallest with the size DoneFiles reports, plus a reason saying an earlier run did it. It makes sense to build the settings in one helper, SettingsOf, because DoneFiles and StartFile have to agree on Shrink and OutFolder. Otherwise a run with a new output folder might wrongly pass over files.

There is an edge case with a GIF or BMP whose PNG exists from an earlier run. The outcome comes back as TargetExists with no detail, and that should show as Done, not failed. SizeAfter must then give no size, since this run wrote nothing. A test should run a folder twice, including a GIF, and check that the second run has no failures and passes over the files.